The start-up check of the log is written twice, once for the window and once for the command-line tool. The two copies have drifted. The window treats any database error during the version check as "another program holds the log", even when the cause is something else. The command line tells busy apart from other failures. Both front ends should run one shared check so they report the same problems the same way. Each keeps only its own closing advice.

Today `CBrindlewickApp::checkLog` does everything itself. It calls `CheckEngineAvailable` on the source path, opens a `Connection`, and returns the description of a `CDbException` thrown by the open. It then runs `CheckLogVersion`, and any `CDbException` there becomes the "waited N seconds, then gave up" text built from `Connection::kBusyWaitMs`, without asking `e.busy()`. The CLI's `checkLog` repeats the same steps but asks `busy()`. It also sets up a `WaitNoticeScope` so the monitor hears about the wait. Because there are two copies, they already answer differently for the same failure. A third copy would drift again.

I'll move the sequence into a shared `CheckLogAtStart(path, monitor*)` in the service layer. It returns a `LogCheck` that carries a result kind, the message text and `usable()`. The window passes no monitor, since it shows no wait notice. The CLI passes its monitor. I keep the tails outside the shared check because they really differ: the window says to close the other program's hold, and the CLI says nothing was changed. So the shared text should probably end at "gave up." and the caller adds the rest, which means `Busy` must be its own result rather than something found by matching text. The connection must still be released as soon as the check ends, so that no run holds the log in between. The CLI drops its own `Connection` and `Strings` includes.

Tests should cover four cases: a missing engine, a wrong version giving the version error text, a busy log giving `Busy` with the wait seconds in both front ends, and a non-busy database error no longer being worded as busy.